The item table keeps two parallel structures, a six-column text grid and a 1-based array of tab-joined record strings, and every caller has to keep them in step by hand. Adding an item means resizing the records, growing the grid, writing the record and copying its fields into cells. Reading an item means splitting a string and indexing fields by number. That is easy to get wrong: a row with no record, a stale cell, or the wrong field index. I want the table to hold one typed record per item, so that adding, removing and editing an item is a single operation and the grid always reflects the records. The script-environment tests need updating to match.

Today the test helper `tableOf` builds a table by calling `resizeRecords` and `setRows`. It then writes each record with `setRecord` as a tab-joined string and copies the value into column 5 with `setCell`. `scriptPasses` splits every record with `splitFields` and checks `f[2] == "式"` before evaluating `f[5]`. The randomized `CachedEqualsFresh` test repeats this bookkeeping in each mutation: it grows records and rows separately for a new item, and it calls `removeRecord` and `removeRow` for a deletion. For a short-name edit it splits, patches index 3 and rejoins. The root cause is the two parallel containers in the table itself. The header comment describes a grid plus a record array "kept parallel".

The table is becoming a single vector of items, each holding a marker and an `ItemRecord`. Cells in columns 1 to 5 become views of record fields 0 to 4 through `fieldOf`, and row 0 serves a fixed header. So the tests should stop maintaining the grid at all. `tableOf` becomes a loop of `appendItem(ItemRecord::parse(...))` over the same eight tab-joined fields as before. There is no separate `setCell` for the value, because column 5 now reads the record's value field. Reads go through typed accessors: `kind()`, `expression()`, `shortName()` and `value()`. A short-name edit copies the record, calls `setShortName`, and hands it back with `setRecord(i, std::move(r))`. The table then notices the name change and keeps its name index current. Deletion becomes `removeItem(i)`. I could keep string records and add a helper that syncs cells, but that only hides the duplication. Typed records also let the table track renames and invalidate its by-name lookup in one place.

Some edge cases need care. `record(i)` now returns a reference to an empty record when `i` is outside 1 to `rows()-1`, and `setRecord` ignores out-of-range indices. The loops in these tests run from 1 to `upperBound()`, which equals `itemCount()`, so they stay in range. In `CachedEqualsFresh`, `removeItem` must also keep the revision journal consistent. That matters because the cached engine relies on `recordChangesSince`. The rename path in `setRecord` has to invalidate whatever name cache the engine consults. Otherwise cached and fresh evaluation would diverge.

What the tests should pin down doesn't change. The randomized comparison of `evaluateFresh` against `evaluateDetailed` after mixed appends, removals, renames and value writes is the real check that the new structural-change and rename tracking keeps the engine's cache correct. The item table tests should also confirm that `cell(i, 5)` follows `writeValue`, and that `text()` round-trips the field count.